The project carries two separate owners for POSIX file descriptors: a small closing wrapper in the shared system-call header, and a move-only handle that lives in another unit. Several places still juggle raw ints by hand, closing them in destructors and on error paths and rolling their own write loops. The in-memory ini file used by the settings code is one of these. It closes its descriptor manually when construction fails and repeats a write-until-done loop. I want one descriptor owner and one whole-write helper used everywhere, so that closing and write retries behave the same wherever descriptors are held.

Today `IniInMemory` holds a plain `int fd_` from `memfd_create`. Its destructor calls `::close` and it deletes its copy operations by hand. The constructor writes the bytes in its own loop: it retries on EINTR, turns a zero-length write into EIO, and closes the descriptor itself before throwing `SystemFailure`. `IniWith` uses the old `Descriptor` wrapper for its two opens of the scratch file. Meanwhile a separate `FileHandle` does the same job, with move support, `release`, and `reset` returning the close error. Two types with overlapping purpose is the root of the churn.

I am folding `FileHandle` into the header in place of `Descriptor`, inline and with a default of -1. Its out-of-line `operator=` and `reset` leave the other unit. `IniInMemory` then owns a `FileHandle`, which lets me drop its destructor and its deleted copies: the handle is already move-only. Construction checks `valid()` and hands the bytes to `WriteWhole`, so no explicit close is needed on failure. If the constructor throws, the member is already built and its destructor closes the memfd. `name()` and `Forget` switch to `fd_.get()`. One behaviour shifts. The old loop turned a zero-byte write into EIO. `WriteWhole` only counts bytes and loops, so a write returning 0 would repeat. That is probably harmless for a memfd, but it is worth keeping in mind.

`WriteWhole` also grows an optional byte counter and an `on_interrupt` callback, so the stop-aware `WriteAll` can go away. `ThrowIfWaitStopped` becomes a public function for that callback. Callers such as `Draft`, `Place` and the path-list reader move to `FileHandle`. `Draft::Replace` uses `reset()` so the close error still throws. Tests should check that the in-memory ini round-trips its bytes through `name()`, that `Forget` empties what the reader sees, and that a moved-from handle no longer closes the descriptor.